When a page is opened in the main window, the files found on it are probed and then queued with "Add", but neither the probes nor the queued downloads tell the server which page the files came from. Sites that serve a file only when it is requested from its own page reject the probe, and the file shows as unavailable. Downloads queued from the found list may be refused in the same way. Probes and downloads of found files should carry the page's address as their Referer, just as the browser would. This should also keep working for a signed-in session after the program restarts.

Today `FoundAnnotator::listed` probes newly listed rows with `m_context.prober.probe(urls)` and no page at all. `FoundListPanel::addSelectionToQueue` calls `m_context.queue.addNew(selectedUrls())` the same way. The queue can already take a page, because the web-session test calls `t.app.queue.addNew(found, page)` itself. So downloads queued straight from the session get a Referer, and those queued from the found list do not. The existing test even records the gap: it expects the third file to come back from the prober with status 403, "asked for without its page".

The root cause is that the found list never learns which page it shows. `MainWindow::showScanResult` has `result.pageUrl` but only passes the urls and the merge flag to `showList`. I want the page to live in the list model, next to the entries, with `page()` and `setPage()` accessors. The annotator and the panel both work from that model, so each can read it without the window having to reach into both. Keeping it in the window's own state would mean threading it through the annotator separately. That is a second path that could drift from what the list actually shows.

Order matters in `showList`. Inserting rows is what triggers the annotator's `listed`, and that is where probes start. So the page has to be set before `setStringList` or `merge` runs, or the first probes would still go out bare. On a merge from a later scan of the same load, the page is set again to that scan's `pageUrl`, which is probably the right address if the load moved on. `clear()` resets the page to empty, so a selection added after clearing doesn't claim a page it no longer belongs to. The prober probably needs a page parameter on `probe` as well; I have to check its signature, and check that the page reaches the request as a Referer header.

Then `addSelectionToQueue` passes `m_model->page()` along with the selected urls. `showList` gains the page parameter, and `MainWindow::showScanResult` supplies `result.pageUrl`. I should look for other callers of `showList`, because they will need a page too, or an empty string.

For the existing test, the 403 expectation becomes a requirement. Every found file must have a probe result that is `available()`. The server must also have seen the page address as the Referer for `/file/three.jpg`. That pins the header itself, not just the outcome.

I also want an end-to-end test of the case users hit: sign in, restart, then download from the window. A `ProgramCopy` gets a `Pullmark.ini` with the disclaimer accepted and no start page. The real program opens a sign-in page that sets an HttpOnly `sid` cookie. Once the kept cookie file contains it, the program is terminated and must exit with code 0. Then a `TestWindow` starts over the same program folder, with a profile maker building the browser profile from the same folder via `browserProfileFolder(fileLocations(...))`. It must not ask any yes/no question. It opens a vault page whose files need either the cookie or the page as Referer. Every probe must come back available. The test then clicks `cmdSelAll`, `cmdAdd`, and `cmdStart` in the queue window, waits for `sessionEnded`, and requires no failures. Finally it checks three saved files whose names start with `v1.jpg` through `v3.jpg`, sized 11, 22 and 33.